The test where the running product keeps reading app\index.html while the installer updates it runs three updates in a row. That makes the suite slow, especially under Wine. Cut it down to fewer consecutive updates. It must still check that none of the reader's opens is ever refused, both while the copy asks about replacing the old files and while it swaps.

ProductReadingItsFile.IsNeverRefused starts a reader process that opens app\index.html over and over. It then calls RunInstaller three times in a loop, and each run must pass ExpectUpdated. The first update takes the file from old to new. Each later update exercises the same prompt and swap path again, so a third pass adds run time but probably no new coverage. Two passes still cover the case of updating over an install that a previous run in the same session has just replaced. That is the repetition worth keeping.

I change the loop bound from 3 to 2 and fix the comment above the test to say "twice in a row". The parameters for sharing read-only and read/write like fopen stay as they are. So do the answers (yes, no, no) and the per-update failure message. The test still pins that no open is refused during either update. The kill-around-the-swap test has already been shortened from 2,010 files to 1,000 in the same spirit.